In the fraction converter window there is no way to copy the answer to the clipboard. The result also cannot be reached with Tab. Ctrl+C should copy the last conversion, or the selection if there is one. Right-clicking the nearest-sixty-fourth text should offer Copy. Keyboard and screen-reader users should be able to reach the whole answer.

FrmFractUi declares the boxes, buttons, labels, lines and menus, and that is all. No focusable element holds the conversion result, and no copy action exists. The answer is spread over several widgets: the decimal box, the "Approximate:" label and the nearest sixty-fourth in Label2. So Tab never lands on a single answer, and nothing puts that answer on the clipboard. Form1 has the same gap, so I'm giving both forms the same shape.

In the header I forward-declare AnswerLabel and add a lblAnswer member. It goes last in the focus order, after the buttons, and sits behind the approximate text. I also add two actions. copyKey is the window-wide Ctrl+C, which copies the answer or the selection. copyApprox is Copy on Label2's context menu, which copies the text it shows. I keep two actions because they copy different things.

Ctrl+C while a box holds a selection has to copy that selection, not the answer. A conversion that is refused should leave the answer empty, so no stale value gets copied. Tests should cover three things: Ctrl+C after a conversion puts the answer on the clipboard, the context-menu Copy puts exactly Label2's text there, and Tab reaches lblAnswer after cmdResult1.